When tests run under the address sanitizer, its leak report points at frames from the ODBC installer library, which the driver manager has already unloaded by then. The frames come out unnamed, so the existing suppressions fail to match and the runs report leaks that cannot be acted on. The test configuration should keep those frames nameable so the known leaks are suppressed.

TODBCConfig writes odbcinst.ini into a temporary folder, marking the MariaDB driver DontDLClose=1 so its library stays mapped. It also writes an empty odbc.ini and points ODBCSYSINI and ODBCINI at them. The driver manager looks up data sources through libodbcinst. As I understand it, that library is loaded on demand and closed again afterwards. Anything it allocates and never frees is reported by the sanitizer at exit. By then the library's code is unmapped, so symbolisation fails and a suppression by library or function name cannot match.

Setting DontDLClose does not help here, because that option applies to drivers, not to the installer library. The simplest fix is to dlopen "libodbcinst.so.2" myself with RTLD_NODELETE. That holds the library in memory for the whole process, whatever the driver manager does later. I will not check the return value. If the library is missing under that soname, nothing gets worse, and I will accept that the soname is hardcoded. A test should run under the sanitizer and confirm that the leak report is clean, with those frames named and suppressed.